Editing a large text costs more than the edit itself. Each re-layout sorts everything waiting for layout by paragraph position, and starts over whenever a paragraph is freed mid-pass. The width bookkeeping runs on every edit even when nobody ever asks for the text's width. Deleting a long stretch of paragraphs updates everything one paragraph at a time. I want re-layout, edits and bulk deletion to cost roughly what the changed or removed paragraphs cost. Width tracking should only start once the width is first asked for, as the character census already does.

Today Relayout calls TakeLayoutQueue. That gathers every queued paragraph not yet laid out in this pass, asks each one for its Index() through m_places, and sorts them into text order. While the pass runs, FreeParagraph sets m_paragraphFreedInPass, which breaks the loop, and the queue is taken and sorted again. So each pass costs a sort plus an index lookup per queued paragraph, and it can repeat several times. The comment on Relayout already says why text order is not needed. A paragraph whose height changes moves nothing below it, because rows add their shift when asked, and the paragraphs holding elements are placed at the end. The sort buys nothing.

My plan is to make m_layoutQueue ordered by when a paragraph became invalid, with m_layoutSlot as its index. Relayout then walks the vector by index, so paragraphs queued during the pass are reached too. While a re-layout runs, UnqueueLayout leaves a null in the paragraph's slot instead of moving the last entry into it, so indices stay stable. The loop skips nulls and paragraphs already laid out in this pass. A new CompactLayoutQueue closes the gaps afterwards. I call it from a scoped guard's destructor so the queue stays consistent even if layout throws. This also lets m_paragraphFreedInPass and TakeLayoutQueue go. One case needs care: a paragraph changed again after being laid out in the same pass. It stays queued with its slot, is skipped for the rest of this pass, and is handled on the next re-layout. Compaction must keep it and fix up its slot.

Widths get the treatment the census already has. m_extents and m_alignedAt become mutable, with a m_widthsKept flag set on the first width question. From then on CountWidth and UncountWidth maintain them. Before that, those calls should probably do nothing, so edits pay nothing for width. RecountWidths rebuilds the counts from each paragraph's own extent.

For bulk deletion I add FreeParagraphsBetween. It runs ForgetParagraph on each doomed paragraph: it marks the paragraph as freeing, unqueues it and removes it from the census. Then the whole range leaves m_places in one RemoveBetween, the list is relinked once, and the paragraphs are deleted. If widths are kept and more than half the paragraphs go (2 * count > ParagraphCount()), I skip per-paragraph uncounting and call RecountWidths at the end. That costs no more than the paragraphs removed. FreeParagraph becomes ForgetParagraph plus the single-paragraph steps.

To let places and the census work on plain records, TParagraphPlaces and TTextCensus stop taking TParagraph*. They take the m_place and m_census records instead. Each record carries an Owner pointer set in the TParagraph constructor, so both friend declarations go. Because of this, CharacterClasses and FirstCharOfClasses move out of line. They probably need to call Start on the census and classify paragraphs with CharacterClassesOf themselves. TParagraphCensus::Classes widens to uint32_t to match the uint32_t class masks. The per-paragraph m_elementPortions leaves TParagraph. Wherever CountElementPortion now keeps that count still needs a look.

Tests should pin down several things:
- a re-layout that frees a queued paragraph mid-pass, and one that queues new paragraphs mid-pass, both end with every surviving paragraph laid out and an empty, compacted queue;
- a paragraph changed after being laid out in the same pass stays queued;
- the text width matches a full walk (WalkWidth) after edits, after bulk deletes on both sides of the half threshold, and when the first width question comes after many edits;
- deleting a range up to the end leaves m_lastParagraph right;
- the census answers stay correct across bulk deletes.